Today, /nick sends any nick to the server, even when the server has announced a NICKLEN in its 005 and the nick is longer than that. The server then cuts it or refuses it, and the user learns too late. The client should instead tell the user at once, in the current window, and send nothing. Nicks within the limit, and any nick when no limit is known, should still go out as before.

The Nick command handler runs its existing checks and then sends "NICK " plus the nick. It never looks at the server's announced features. So a server that said NICKLEN=9 still receives a 16-character nick, and the user only finds out from whatever the server does with it. The link already tracks what the 005 announces through Features(), and it probably parses NICKLEN into NickLength(). I read that value in the handler. When it is greater than zero and the nick is longer, I show an mcError line using a new etNickTooLong text and return without sending.

I treat zero as "no limit known", so nothing changes before the 005 arrives. The comparison is strictly greater-than, so a nick exactly at the limit is still sent. The Italian message needs an entry in the text table, with the nick and the limit as its two parameters. The test should send the long nick before any 005 arrives and check that it goes out. After NICKLEN=9 it should check that nothing is sent and that the window shows the exact error text. Finally it should check that a nick within the limit, like "novelett", is still sent.